The download header's comments leave out much of what the pass does. They don't say which tools run for a URL, that the private folder is emptied, that a fetched file replaces one with the same name in the scan folder, which files get written, or what is logged at which level. Callers and reviewers need that whole contract written down.

Today the comment on download_tools only says it returns the tools the pass runs for a URL and changes nothing. The comment on fetch_downloads says it makes the private folder, fetches each listed file there, renames what arrived whole into the scan folder and logs refusals, downloads and failures. That leaves out a lot. A URL ending in "/" is treated as a remote directory, so sed joins curl. The folder is emptied first and after each fetch. A rename into the scan folder overwrites what stands under that name. The list file kDownloadList is written and then removed once the fetches are done, but left behind when the listing fails. curl writes its error file. The whole-pass refusal and per-line refusals go to LOG_ERR, each download to LOG_NOTICE and each failure to LOG_ERR.

The sender and pass headers are getting the same fuller contracts, so I am documenting this one the same way rather than pointing readers at the source. Only comments change, but every claim still needs a check against the implementation before I write it down. Tests worth having: download_tools returns curl alone for a plain URL and curl plus sed for a trailing "/". The list file is gone after a successful run and remains after a failed listing. An existing file with the same name is replaced.